The test harness can only launch the app with the session's own environment. Tests need to start it with a few extra variables, such as a different desktop setting, to check how the app behaves under those conditions without changing the environment of the whole test run.

Today `start` builds a QProcess, gives it the environment from `session()` unchanged, and runs the program. `launch` calls `start` with the app's executable and no arguments, so a test has no way to add anything to the child's environment. I want callers to pass extra variables for that one process. I pick a list of "NAME=value" strings because it reads well at the call site and matches how environments are usually written down. I merge each entry into a copy of `session()`, so every other variable the helper already sets stays in place, and an entry with the same name replaces the session value.

To split an entry, I take the name from before the first '=' and the value from everything after it. That way a value that itself contains '=' stays whole. An entry with no '=' probably ends up as an empty value, which I can accept for test code. Both parameters default to empty, so existing callers keep their current behaviour. A test should launch the app with an entry such as an XDG variable and check that the app reacts to it.